When a job leaves the channel count or sample rate unset, the output check expects the source's values. Encoders often pick different ones, such as a fixed rate or fewer channels, so good conversions get flagged as wrong. Only values the job actually sets should be checked.

Right now plan_job fills the expected audio stream from the job's channel layout and sample rate. When either is unset, it falls back to audio->channels and audio->sample_rate from the source. That fallback assumes the encoder keeps the source's layout and rate, which is often untrue. An encoder may support only certain rates, or may downmix channels it cannot carry. The later comparison then reports a mismatch the user never asked to prevent.

My fix is to stop guessing. I'll set channels to av_popcount64(settings.channel_layout), which is 0 for an empty layout, and sample_rate to std::max(settings.sample_rate, 0), so an unset or negative rate becomes 0. I still need to confirm that whatever compares expected streams against the output treats 0 as "don't check." If it does not, it has to change too. A test should cover a job with no rate or layout whose encoder changes both, and expect it to pass. Another test should give an explicit rate and layout and expect a mismatch to still fail.